Writing a search into the record store prepares its SQL again for every card it contains: the card upsert, the card touch, the state insert and the state extension are each rebuilt per card. On sites with many cards this is wasteful repeated work inside a single transaction. Also, a failure to prepare a statement is never reported as such. I want each search to prepare the statements it needs once and reuse them for all its cards. The rows written must stay exactly as they are now, and the search must still commit cleanly.

Right now `writeSearch` walks `visit.cards`, skips keys it has already written, and calls `writeCard` for each card. `writeCard` builds a fresh `QSqlQuery` on `database()` every time. For an unknown card it prepares the `INSERT ... ON CONFLICT ... RETURNING id` upsert. For a known card it prepares the `UPDATE cards` touch, then either hands off to `insertState` or prepares the `UPDATE card_states` extension. `insertState` builds and prepares its own query too. So a search with N cards parses up to two statements N times. The return value of `prepare` is also ignored everywhere: a bad statement only surfaces later as an exec failure.

I'll give the search a small holder of four `QSqlQuery` objects, one per statement, plus a `prepare` method. It builds them on the store's database, prepares each text once, and stops at the first failure with `failure(query)` as the problem. `writeCard` and `insertState` then take the holder, or the specific query, and only bind and exec. This keeps the existing `bind`/`exec` helpers. Caching prepared queries as members of `RecordStore` would also avoid repeated parsing, but it would tie their lifetime to the store rather than to the transaction. It would also need to handle a database reopening. Scoping them to one search is simpler, and it is enough, because the repeated work happens inside that one loop.

Because the holder stores `QSqlQuery` by value, the header can no longer forward-declare `QSqlQuery` and must include it. Nothing else in the signatures needs to change beyond the new parameters to `writeCard` and `insertState`.

Reuse brings two lifetime concerns. First, the upsert returns a row through `RETURNING id`. After reading `value(0)` I have to `finish()` that query before the next card rebinds it, so it doesn't stay active with a pending result. I read the id into a local before finishing. The other three statements return no rows, so rebinding them is fine. Second, the commit. Previously each per-card query died at the end of `writeCard`. Now the holder would outlive the loop, and a prepared statement still alive at commit time could get in the way of the transaction ending. I'll put the holder and the loop in their own block so every statement is destroyed before `commit` runs. Failures inside the block still go through `fail()` as before. The `written` set stays outside the block, since it only serves the loop.

The logic that decides between a new state and an extended span must not move. A card gets a new state when `sameState` is false or when `known->lastSearchId != previousSearch`. Otherwise its `last_search_id` and `last_ms` are extended. A brand-new card always gets an upsert followed by a state insert. Duplicate keys within one visit are still skipped before any statement runs.

Tests should check that a search with several new cards creates one card row and one state row per distinct key, with correct ids. That covers reusing the upsert after `finish`. A second search with unchanged cards should extend the existing spans. A changed card, or a card that returns after a search without it, should get a new state. A mix of new and known cards in one visit should write the same rows as before. Every search should commit successfully and its id should be returned. If a prepare failure can be provoked, for example against a schema missing a column, the test should see that failure reported as the problem.